The scene test covers walls, stripes, overhead bars and dashes, but it never checks sections where the overhead bar must be absent. Overhead bars should appear only from section 71 of each 80-section run. The test should fail if a bar shows up in an earlier section.

The table in WallsStripesOverheadAndDashes already covers sections such as 45, 48, 40, 5, 400, 415, 425 and 845. For each one it checks the stripe rows, the black line count on row 0 and the centre dash every fourth section. Nothing asserts that the overhead bar is absent. A wrong bound in the bar condition could therefore draw bars too early, for example at 41, 70 or 120, and this test would still pass. I probably need to check the scene's bar condition against the rule that bars start at section 71 of 80.

I'll add cases 41, 120 and 70, keeping the same wall and stripe values the table already uses, with 70 as the boundary just before 71. For every case I'll assert that no full-width black line exists at y = 180 − 299, which is where the bar would be drawn. Since all cases in the table fall outside 71 to 80 of their period, the assertion can be unconditional. It pins the lower edge and the wrap past 80.